The example-job test suite runs each shipped example through the host and checks that it cuts what its comment says. The four dome-finishing examples (equidistant rings, perpendicular lines, regular lines, and flow/sync lines) are not covered, so nothing notices if one stops running or cuts the wrong pattern. Each should be added to the suite with a check that fits its strategy: the ball stays on the dome inside its boundary, and the path shape matches what the example describes. The regular-lines check should use the example's own guide profiles.

The suite is a parameterised test, ExampleJob, fed from the kExamples table. Each entry names the example folder, its job file, two numbers, and a check function that gets the moves. Existing checks such as checkPcfBall collect cutting runs and test their geometry with helpers like runsOf, pointsOf, expectHeights and expectLinesAlong. The four dome examples have no entries, so a regression in any of them goes unnoticed. I am adding one row per example. For the two numbers I copy the pattern of the existing rows and do not guess what they mean.

All four share a setup: a radius-3 ball over a dome 10 high on a plate at z 0, with the centre kept inside the boundary (5, 5) to (75, 55). I put that in one helper, expectOnTheDomeInside. It calls expectHeights with 3 and 13, because the ball centre sits 3 above the surface that runs from 0 to 10. It also requires distanceToBox against that rectangle to be within kTol, and it prints the point when that fails. Each check pulls the "1 pth" runs and calls this helper first, then asserts what is specific to its strategy.

For equidistant rings around (40, 30), each path should keep a near-constant radius. The circle is a 72-gon, so chords cause a small spread, and I allow a spread of 0.1 between the lowest and highest radius on a path. A loose check could pass if only rings on one side exist, so I also require at least one ring fully inside radius 14 and one fully outside it. Perpendicular lines must be straight in plan. I test every point against the segment from front to back with a plan-distance helper, since the height follows the dome while the plan stays straight.

Regular lines are defined by two guide profiles, so I read them from the example's own low.prf and high.prf rather than copying coordinates into the test. If the example changes, the test follows it. profileOf reads the file through tsupport::readFile and splitLines, skips lines that do not start with 'X', and takes X and Y with sscanf. That needs cstdio. Z is ignored because the check is in plan only. A path may run in either direction, so I take the better of the two pairings (front to low and back to high, or the reverse) and require it within 0.05. planDistance clamps the projection to each segment and falls back to t = 0 for a zero-length segment, so repeated profile points do not divide by zero. With fewer than two points it returns a huge value, which fails loudly instead of passing.

For flow/sync lines the paths should run the full length of the guides. The smaller end x should be near 8 and the larger near 72, within 0.05, again allowing either direction. Every point should stay between y 7 and y 50, with kTol slack. I take these numbers from the example setup as I understand it, and I need to confirm them against the example's files before relying on them.

The example folders and job files must exist under examples with these names, and the job must emit tool-path runs under the "1 pth" label that runsOf expects. I will check both when I run the suite. The tolerances are meant to reject a wrong strategy while tolerating chord and step error. If a run fails only on numeric grounds, I will look at the real output before loosening anything.